The serial event callback sends its trace texts to standard output unless a program opts out. The command-line tool has to remember to silence it so that its standard output carries only its own log lines. Forgetting that mixes trace chatter into output that users may parse. Tracing should be off until a program asks for it. The dialog front end should keep its current behaviour, and the callback tests should still check the trace texts.

Today the trace stream in the callback file starts as stdout, and SetSerialTraceStream is declared in the serial port header. The command-line main passes null to drop the texts, while the dialog relies on the default. I'm flipping the default so g_traceStream starts null. The setter moves into its own SerialTrace.h header so callers need not pull in the whole port interface. The command-line tool then no longer makes that call. WinMain sets stdout explicitly after the common controls are initialised, so the dialog's output stays as it was. I considered keeping stdout as the default and documenting the opt-out better, but a default that writes to shared output is the wrong way round for a library piece.

The callback tests now depend on the stream being set. The existing tests for trace text, null port and out-of-range codes need stdout set while they capture. A small RAII guard that sets stdout on construction and resets to null on destruction keeps each test isolated, so a failing expectation cannot leave tracing on for later tests. I also want a new test that pins down the new default: with no stream set, feeding the non-data events 0, 1, 2, 4, 5 and 6 to OnSerialEvent with a real port writes nothing to captured stdout. The test file has to include SerialTrace.h for the setter.